The file layer (whole-file reading, atomic replacement of a file, probing whether a file can be written, the current folder and the temporary folder) is written directly against POSIX calls, so it does not build or work on Windows. The program should read and save files the same way on Windows as it does on Linux and macOS, with no change in behaviour on POSIX. A saved file must still replace the old one in one step and keep its permissions. The current and temporary folders should be returned in the form Windows uses.

Today every routine here calls the C library and the kernel directly. Files are opened with O_CLOEXEC inside an EINTR retry loop. ResolveLink uses lstat and realpath. DirectoryOf and BaseNameOf only split on '/'. Commit runs fchown, fchmod, fsync, close and rename, then fsyncs the folder through an O_DIRECTORY open. OpenForReading opens with O_NONBLOCK, rejects folders through fstat, clears the flag with fcntl and calls fdopen. CurrentDirectory grows a PATH_MAX buffer around getcwd, and TemporaryDirectory returns TMPDIR or "/tmp". None of the headers involved exist on Windows, and mode_t and S_IW* don't either.

I could scatter #ifdef _WIN32 through each function, but the scratch file code needs the same operations. So I'd rather put them behind one small set of wrappers in sysio/os_calls.h: Open with portable flags, InfoOf/InfoOfPath returning a FileInfo with kind, mode, owner, group and size, ReadAt, WriteSome, SetMode, SetOwner, SyncToDisk, ReplaceFile, SyncFolder, MakeBlocking, StreamOf and ResolveLink. The separator logic moves to sysio/path_names.h as DirectoryOf, BaseNameOf, JoinPath and IsPathSeparator, so a backslash is also handled. The app keeps its own WithTrailingSeparator helper today, and it should use the shared one instead. Only CurrentDirectory and TemporaryDirectory keep a local #ifdef, because each is a single call on either side. The mode constants become plain octal unsigned values: 0222 for any write bit and 0666 for new files. This means the Windows FileInfo has to report a mode whose write bits reflect the read-only attribute, and that still needs checking in the wrapper.

Several details need care. The EINTR loops leave this file, so the wrappers must retry themselves. Windows rename refuses an existing target, so ReplaceFile has to overwrite it there; otherwise every save of an existing file fails. When Commit fails, the cleanup unlink can clobber errno, so I save the cause around RemoveFile and restore it for the caller. ReadWholeFile switches to ReadAt at offset content.size(), so it no longer depends on the file position. In the constructor, the old mode, owner and group are now copied only when a target existed. FdGuard loses its Close method in favour of Release. That lets ProbeFileAccess close its descriptors through the guard, and lets OpenForReading hand the descriptor to the stream only once StreamOf succeeds. A folder still yields EISDIR.

On Windows, GetCurrentDirectoryW is first asked for the size including the terminator. If the second call reports zero, or a length of at least that size (the folder changed in between), I return an empty string, just as a failed getcwd does. GetTempPathW ends its result with a separator, which I strip unless the string is three characters or fewer, so "C:\" stays a root. Both results are narrowed to UTF-8 through windows::Narrow. The Windows branch asks for at most MAX_PATH + 1 characters and treats a longer length as failure.

Beyond this file, the scratch file is ported over the same wrappers. It reopens an existing file with kNoLink and kNoWait, and it reads ownership and link count from FileInfo. The decoder's main switches the standard streams to binary and fails if it can't. It also takes its arguments through ProgramArguments, probably so Windows paths arrive as UTF-8.

Tests should pin down several things. A file of more than 64 KiB must read back byte for byte. ReplaceFileAtomically over an existing file must keep its mode and leave no ".tmp-" sibling behind. Replacing through a link must rewrite the link's target and keep the link. A failed commit must return false with errno set and no temporary file left over. TemporaryDirectory must have no trailing separator, except at a drive root. OpenForReading on a folder must fail with EISDIR.